The per-tax rate lookup `TasaVigenteTributo` in the parameter helpers appears to be unused or superseded, yet it still sits alongside the rate and UIT lookups. It adds a query path that has to be kept correct for no clear benefit. It should be removed so the module only keeps the lookups that are actually needed.

`TasaVigenteTributo` queries PARAM rows where `condicionListaParam()` is bound to "998". It matches the first six characters of Argumento against the tax code and compares the four characters from position 8 against the fiscal year. It orders the rows by the six-character date and the trimmed key, builds `DatedValue` entries from the "yyyymm" slice and the `ValorParam` of part of Funcion, and hands them to `valueInForce`. That is the same shape as `TasaVigenteEjercicio` just above it. The dropped helper probably has no remaining caller, or its job is now done elsewhere, so I am deleting it rather than rewriting it.

Before removing the body I need to search the project for any caller and for a declaration in a header. The header declaration has to go too, or the build may still compile but leave a dangling prototype. `valueInForce`, `DatedValue`, `condicionListaParam` and `db::trimmedKey` stay in use by the neighbouring lookups, so nothing else here needs to change. Tests that call this function, if any, have to be dropped. The remaining lookups, `TasaVigenteEjercicio` and `ObtieneUIT`, should keep their current results.